When a picture window is already open and the user picks a new picture with the graphic-file chooser, the window should stay open and show the newly chosen picture. This behaviour is not covered by any test today, so a regression could go unnoticed.

The picture chooser, Globals::Loadgraphic, is taking shape elsewhere. It asks UiServices for a JPEG or PNG file and reads it with PictureFiles::Read. It then stores the result in ClipArt and Printing::LeftImage, enables the toolbar picture button through SetGraphicButton(true), and calls DocumentPicture::Changed. Other tests cover the document being marked modified and the toolbar button. None of them covers what happens to a picture window that is already showing. I am not sure whether SetGraphicButton(true) or DocumentPicture::Changed might hide or reset GraphicWnd, so that needs a look and a test to pin it down.

In this suite I start from mainWithPictureWindow(). I save a yellow 30×60 PNG into the test directory, queue it on ui->openFiles, and call Loadgraphic. The test then checks four things: ClipArt has the new size, GraphicWnd::IsShown() is still true, the caption of w still reads "Hide Image", and a pixel sampled from GraphicWnd::instance() is yellow. The pixel check proves the window redraws with the new picture instead of keeping stale content.